The interpreter's per-instruction path costs more than it should. Every instruction pays for an out-of-line attention test that does several separate checks: BIOS trap range, A20 generation and others. Every code fetch re-masks EIP. Stack pushes and pops, and the small templated handlers, are real calls rather than straight-line code. I want ordinary instruction execution to be noticeably faster while the guest sees exactly the same behaviour: BIOS traps, A20 gating, 16-bit IP wraparound, interrupts, freezes and debugger tracking must all work as they do now.

Today `Step` calls `NeedsAttention` as a separate function before every instruction. That test ORs together halted, keyboard wait, a pending interrupt with IF set, soft restart, page and call tracing, and a freeze mismatch. It also compares `a20Generation` with `seenA20Generation` and, in real or V86 mode, checks whether `segs[kCs].base + eip` falls in the F0000h trap range. Each `FetchCode8/16/32` then masks the new EIP with `EipMask()`, and `Push16/32` and `Pop16/32` are out-of-line calls. None of this work is needed in the common case, yet all of it runs on every instruction.

The plan is to make the common-case test as cheap as possible. I'll move `NeedsAttention` into the inline header with a forced-inline attribute, and apply the same attribute to the fetch, memory, ModRM and width-generic helpers and to the hot handler templates. `Push16/32` and `Pop16/32` move into the header with their bodies unchanged. Forcing inlining, not just marking things inline, matters because `inline` alone leaves the choice to the compiler.

Two checks can come out of the per-step test entirely. First, the trap-range check can ride on the code window. If `RefillFetchWindow` refuses to build a window whose linear start is in F0000h–10FFEFh in real or V86 mode, then "EIP is inside a valid window" already implies "not at a trap entry". The existing window-bounds test (`eip - fetchLo >= fetchCount`) then covers both the stale-window case and the trap case. Windows look confined to one 4 KiB page, and F0000h is page-aligned, so a window starting below the range cannot run into it. I still want to confirm that a window built in protected mode is always dropped on a switch into real or V86 mode. Second, the A20 comparison moves to the places where A20 can actually change: port writes and BIOS services. `InOut` and the BIOS-service and return-stub paths in `SlowStep` should call a shared refresh, which I'll name `RefreshAfterMachineCall`, in place of the bare `fetchCount = 0`. I'll add an `A20Changed` helper for it. Whether string port output or any host-side A20 change needs the same hook still needs a look.

Dropping `EipMask()` from the fast fetches depends on a window never spanning the 16-bit wrap. If 16-bit code steps EIP from FFFFh to 10000h, the value is outside the window. The next fetch then goes to `FetchCodeSlow`, and the next step goes to `SlowStep`, which should mask `eip` before setting `instructionStart`. I need to check that the slow fetch and `RefillFetchWindow` mask or otherwise tolerate an unmasked EIP before translating it. I also need to check that the refill's window-size arithmetic really stops at the 64 KiB limit.

The freeze and tracking checks stay in the per-step test, because those flags change from the host side and no guest action announces them. The BIOS-service branches that return early must refresh as well. This applies after `FastSetVideoModeV86` and after `RedirectToIrqStub`, because both can move CS:IP and alter machine state.

Tests should cover these cases:
- An instruction straddling IP FFFFh in 16-bit code, including multi-byte immediates, so the opcode and operand bytes come from both ends of the segment.
- A far jump or call into each BIOS entry and return stub, in real mode and in V86, which must still trap even right after executing ordinary code nearby.
- Toggling A20 through the port path and through the BIOS service, then reading and writing just above 1 MiB, to confirm the wrap changes at once.
- Freezes and page tracking switched on mid-run, which must still force the careful path.